Clicking the information panel should open the race summary only when the summary menu action could be used. Today the click seems able to open it anyway: during a running race, or before any summary dialog exists. That contradicts the menu's disabled state and can show an empty or stale summary.

Right now `infoFrame`'s `infoClicked` is wired straight to `summaryAction`'s `QAction::trigger`. The comment assumes this opens nothing while the action is disabled. I don't think `trigger()` is a reliable gate, though. Depending on the Qt version and on how the action was disabled, `trigger()` probably still emits `triggered`. That would run `raceSummaryDialogTrigger` while a race runs or before the summary dialog is set.

Instead of relaying through the action, I'll connect the click to a lambda with `this` as context. It checks `summaryAction->isEnabled()` itself and calls `raceSummaryDialogTrigger()` directly only when the action is enabled. That ties the panel to exactly the state the menu shows, whatever disables it. It also keeps the menu's own connection unchanged. I'll rewrite the comment so it states the same rule.

A test should pin down three cases:
- A click on the info frame opens no summary while a race is running.
- A click opens no summary before the summary dialog is set.
- A click does open the summary when the action is enabled.